The emulator tests run every adapter with a fixed 300 ms reset pause. Tests that don't care about the pause waste time waiting on it. No test can check what the adapter does to the bus during or after that pause, for example whether reads are still being started. Tests should be able to choose the pause, defaulting to none, and observe how many reads the adapter begins.

The test fixture Adapter always builds its emulator with EmulatorOptions carrying std::chrono::milliseconds(300) as the last field, which I take to be the reset pause. Every test therefore pays that pause whenever a reset happens, and no test can vary it. FakeBus records non-read/write operations in log and answers reads through read(), but nothing counts how many reads were attempted. A read to an absent device returns an empty BusRead and leaves no trace.

I'll add a defaulted resetPause parameter to the Adapter constructor, defaulting to zero so existing tests get faster without edits. Tests that need the old 300 ms pass it explicitly. On FakeBus I'll add a reads counter, incremented at the top of read() before the device lookup, so unanswered reads count too. A test can then set a nonzero pause and assert that reads stays unchanged while the pause runs. Any existing test that relied on the implicit 300 ms probably needs to pass it now, which I still have to check.